The dialog's context menu lets me open a metadata file and update metadata, but I can't open a policy file from that menu. I want an "Open policy..." entry next to the metadata actions, above the separator and the About entry. That way policies can be loaded the same way metadata files are.

Right now the menu ends with "Show keys of every maker", a separator, "Open metadata file...", "Update metadata", another separator and the about action. MetadataWindowTest checks this exactly: four actions from the "Open metadata file..." index onward. WindowActionsTest checks the full ordered text list. I'll put the new "Open policy..." action right after "Update metadata", so the file-loading entries stay together and the About entry stays last behind its separator. I'm not adding a separate section or submenu for it.

Both tests need updating. In MetadataWindowTest, the count from "Open metadata file..." onward becomes five. The policy text sits at offset 2, the separator moves to offset 3, and aboutAction() moves to offset 4. WindowActionsTest's expected list gets "Open policy..." between "Update metadata" and "|". The action itself and the code that handles it live in the window-actions code, which still needs a look. The tests only fix the label and the position.